The point-filter test list builds a case that calls a SATURATION method on cBitFilter for every parameter value. That entry has to go so the list only exercises filter operations that still exist, and the test code keeps building and running cleanly.

Inside the loop that builds named calls per parameter f, pointCalls() adds entries for GammaCorrection, Reduction, SwapBanks (with f % 7) and SATURATION. Each is wrapped in a lambda that calls the matching method on a cBitFilter. The SATURATION entry is probably stale: that method is likely being removed or renamed on cBitFilter in another file. If so, this lambda stops compiling, or it points at behaviour nobody supports anymore. I delete just that push_back. I leave the other per-parameter entries and the later parameterless ones such as GreyScale and ShiftRGB alone.

I don't add a replacement call here. Whether another saturation-like operation should be covered is a separate decision, and it needs a look at the current cBitFilter interface. I also need to check for any other reference to SATURATION in tests or callers. A quick build plus a run of the point-filter suite should confirm that every remaining named call still runs.